When the gateway is full, a new connection takes the place of the oldest idle one. An agent's connection that has been answered and kept alive for its next request counts as idle, just like a socket that has never sent a complete request head. So a flood of fresh connections can keep pushing out the agents that are actually using the gateway. Kept-alive connections should give up their place only after every idle connection that was never answered, however much newer those are.

Today ConnectionSlots knows three states: busy, idle and refused. When every place is taken, enter takes the oldest slot from refused_ if that list has any, and from idle_ otherwise. The session sets State::idle before every header read, both before the first request and between keep-alive requests. That means a newly opened socket and an agent's answered, kept connection are treated exactly the same, and age alone decides between them. A burst of new sockets arrives later than the agent, so the agent's older connection is the one that goes first.

I'll add a kept state with its own list, ordered oldest first, and make the donor order refused, then idle, then kept. I could have kept one idle list and put kept connections at its end, but insertion order is not a priority. A kept slot that went idle early would still come out before new idle sockets that arrived after it. A separate list fixes that. A list_of(State) helper returns nullptr for busy, so unlist, set_state and enter can share one lookup instead of each growing another if-chain. The session needs a flag, set after a keep-alive response has been written successfully, so the next wait uses kept instead of idle. Set_state still leaves a refused slot refused, and it still ignores slots that have already been evicted.

The test should pin down that a kept slot survives when an idle one exists, even if the idle one is newer. Once only busy slots and the kept one remain, the kept slot must go next. While I'm in the session, I'll also put a body_time deadline on reading the declared body. A client that trickles its body would otherwise hold a busy place that nothing can take.